The report designer window gives no way to edit the template's report-wide settings, its page setup or its data dictionary. Today these can only be changed outside the designer. It also has no Help menu or About box. I want three entries in the File menu, placed before Quit: report options, page setup and data dictionary. Each should open a dialog on the current document. A cancelled dialog must leave the template untouched. An accepted dialog that really changed something must mark the document modified, so it gets saved and redrawn. A Help menu should show an About dialog.

BuildMenus fills the File menu with open/save-style actions and the test-record count, then a separator and Quit. It then adds view options such as rulers and pixel units. No menu entry reaches report-level options, page layout or the dictionary, and there is no Help menu. The missing pieces are three dialogs that edit document_ (DesignerReportOptions, DesignerPageOptions, DesignerDictionaryEditor) and an About dialog, DesignerAbout. The window only needs to include their headers and wire them into menus.

For the wiring, I follow the pattern the band and format editors probably already use. Each dialog is stack-allocated, gets document_ and the window as parent, and runs modally. Each dialog applies and commits its own edits, so the window does not copy fields back. It calls DocumentChanged() only when exec() returns Accepted and the dialog's Changed() reports a real modification. That way a cancel or an unchanged OK does not mark the document dirty. The three actions get their own separator group above Quit. The Help menu goes last on the menu bar, and its About box just executes.

The new dialogs need the same guarded-apply behaviour that the existing editors have. So the shared dialog helper gains ApplyOrShowRefusal, which runs an apply lambda, shows any exception text on the refusal line, and clears the line on success. The band editor's private PixelBox moves there as PixelSpinBox with an explicit maximum, so the page options dialog can reuse it. The band editor then passes kMaxColumnPixels itself. Tests should pin down three things. A cancel leaves the document unmodified. An accept with no edit does not call DocumentChanged. ApplyOrShowRefusal returns false and shows the message when apply throws, and returns true with the line hidden otherwise.